The interface language is currently chosen by parsing locale environment variables by hand. It should follow the system locale's own list of interface languages, as Qt sees it. Qt's built-in texts, such as standard buttons and context menus, should then appear in the same language.

In main, both the XWayland notice before start and the AppLanguage::choose call pass the QProcessEnvironment. AppLanguage parses LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself, which duplicates what QLocale already does. It also only installs our program translation, never Qt's qtbase one, so standard buttons stay English. I'm switching AppLanguage to take a QLocale. Choosing and translating before start then load the translation through QTranslator::load with the locale, and choose returns the translator's language. Here in main I just pass QLocale::system() in both places. The environment variable is probably still needed for the platform decision above, so it stays.

The other command-line entry point changes the same way. A German locale must still yield German, because a German program translation also exists now for plural forms. The header doc changes too. The tests should pin down C, en_US, de_DE and fr_FR, the preference override, translating before start, and reinstalling to switch both the plurals and Qt's texts.